A production-line test today judges signal quality, reference-mark spread and supply current, but it never looks at whether the A, B or Z lines are broken. A unit with a missing line can still pass. Profiles need an optional limit on how many of those lines may be seen missing during the test, so that such a unit fails. The protocol should also record which lines were missing.

The tolerance profile header declares Limits with optional figures for signal, latch spread and current. Measurements carries the matching measured values, and evaluate turns each limit that is set into an Item. Nothing in Limits or Measurements covers line states. So even where a reply reports that a line is absent, the verdict cannot use it. I am adding an optional lines_missing_max to Limits, read from a new "lines" section with the key "missing_max". It stays optional like the other limits, and an unknown key is still an error. Measurements gets haveLines plus a linesMissing mask, with bits 0–2 for A, B and Z. A bit is set once a line is seen missing, so a line that drops out only for a moment still counts. Comparing the number of bits set against the limit, rather than keeping a per-line flag, lets a profile allow some tolerance if it ever needs to. A static missingLines(mask) counts the bits.

If no reply carried the line states, haveLines stays false. The item then fails as unmeasured, the same way the other items do. The summary has to OR in the missing bits from each reply, and the report and the station labels have to learn about the new item. A test should set one broken line on an otherwise good unit and check that lines.missing_max is the only item that fails.